When another user already owns the temporary folder name the suite uses, each run today falls back to a fresh, randomly named folder beside it. That folder differs from one start to the next, so separate starts disagree about where shared files such as the one-copy lock live, and leftover folders pile up in the temporary folder. Instead, the user's own folder under their home folder should be used, and it should be the same every time. A per-process folder should be used only when no such home folder can be had, and it should not be left behind.

Today SuiteTempFolder tries the fixed name Parolix-<uid> under the temporary path. If another user holds that name, it calls mkdtemp for a Parolix-<uid>-XXXXXX folder, remembers it per base in a static map, and prints a note to stderr. That gives stability within one process but not across processes. The lock test leans on this too, since two starts must agree on where OneCopyMutex.lock sits. A per-process random folder can't give that, and it is never removed.

I'll split out the part that checks or creates a private folder at a given path, returning empty on failure. Then I'll add a home-based fallback: HOME if it is absolute, else the passwd entry, leading to .cache/Parolix, with Temp under it for the suite folder. I'll keep the mkdtemp path as a last resort, but have it owned by an object whose destructor removes the folder, so a process that had nowhere else still cleans up. I'm not using the Qt fallback runtime folder because it sits under the same reachable temporary path.

The existing test covers the case where root chowns the name to uid 65534. I'll extend it to point HOME at a TempDir and expect exactly home.path + ".cache/Parolix/Temp/", private and repeated. I'll then give .cache/Parolix to 65534 as well and check that the result falls back to a name-prefixed folder that stays the same within the process. HOME has to be restored afterwards. The instance tests also need HOME set, and a new case where both temporary folders are taken.